The keyboard-slide timing program no longer fits the reorganised sources. The header layout is now split into core and windows areas. The large window is now built from a dictionary plus a host instead of from start rows alone. The keyboard panel's slide timer, shown flag and height now belong to the panel itself rather than the window, and the client widget is reached through the window's controls. Until it is updated the program does not build, so there is no way to measure how long a slide takes or whether its heights move in 100-twip steps. It should build again and measure the same things.

At present this measurement program includes its headers under the old app/ and lookup/ paths. It constructs frmBigSize directly from shippedStartRows(). It reaches into the window for keyboardSlide(), Timer_Resize, KeyboardShown and client(). The restructure moves all of that. Headers now live under core/, windows/app, windows/kit and windows/controls. The window takes a Dictionary and a host. The sliding panel is a KeyboardPanel reached through big.keyboard(). It owns its Timer_Resize and KeyboardShown and emits heightChanged. The client widget hangs off big.controls(). The benchmark for the keystroke path is being brought over in the same way: it builds a Dictionary, a TestHost from TestWindows.h, then frmBigSize(s, host). I follow that pattern here, so the test programs construct the window identically.

Construction order matters. The Dictionary and TestHost are locals declared before the window, so they outlive it. The window probably holds references to both, so declaring them after it would leave dangling references at destruction. This program never loads tables, so I can build the dictionary and window back to back. The other benchmark has to load tables into the dictionary before building the window, and then calls storesLoaded().

The logic stays as it is. The program shows the window, waits for exposure, switches tabs with Cmd_Tab_Click(1), then runs six toggles of Cmd_Toolbar_Click(6). Each run records ticks and the last height. While the timer is active, every height has to differ from the start by a multiple of 100. The connect call changes from a pointer to &big.keyboard(), because keyboard() returns a reference. The loop that polls the timer and the step check both read the panel's timer now, not the window's. The printed line keeps its format, so results stay comparable with earlier output. I should still check that TestWindows.h supplies TestHost and that DesignCanvas.h is reachable under windows/kit. It is also worth running the program to confirm that the end height and the step rule still hold in both directions.